Two hot paths in the table code cost more than they should. Every metamethod query pays for an out-of-line call, even when the metatable is absent or already marks the event as missing. Every rehash counts the array part one slot at a time, with a logarithm per non-nil slot. Both paths must keep exactly the results they give today, including where keys land and the array-part sizes, while running faster.

Today `VmFastEvent` is an ordinary function in the table source. It returns null for a null metatable and, for events below 8, when the absence bit in `mt->flags` is set. Only then does it look up the event name and cache a missing handler. Most calls end in those two early exits, so I move them into an inline `VmFastEvent` in the header. The lookup and the absence caching stay out of line as `VmLookUpEvent`, which now assumes a non-null metatable. Any other direct caller of it probably still needs a look.

`Rehash` walks every array slot and adds each non-nil one to `nums[VmLog2(i) + 1]`. `VmLog2(0)` is -1, so key 1 lands in slice 0. I keep that binning but count slice by slice: slice `lg` holds keys (2^(lg-1), 2^lg], with its upper end clamped to `sizearray`. Each `nums[lg]` is set from its slice count, `nint` is the sum, and `total` starts from `nint`. An empty array part skips the loop entirely. The slices should go no higher than the existing 26 entries of `nums`. `VmLog2` itself becomes an inline `__builtin_clz` that still returns -1 for 0, which replaces the lookup table. A test should pin the array-part size after each store for dense, descending, odd-then-even and spread key orders, and for holes left by removals, because sizing decides where keys land and the traversal order.